Several render-thread tests each carry their own copy of the same fake owner. It records every picture the render thread presents, together with the movie clock at that moment, behind a mutex, and hands the records back to the test. The copies differ only in how they tell a picture apart: a frame number read off the luma plane in the B-frames test, or the picture's time in the movie in the playback tests. Keeping these copies in step is tedious and error-prone. The tests should share one recorder and one record shape, each supplying only its own way of identifying a picture.

In the B-frames test, `NumberOwner` derives from `fake::EventRecorder<RenderThreadOwner>`. Its `DisplayFrame` wraps the I420 luma plane in a grayscale `QImage` of `kWidth` by `kHeight`, reads the code with `frame_code::Read`, asks the render thread for the current time, and appends a `Presented{number, clock_ms}` under a lock. It also asks for I420 through `GetPreferredPixelFormat`. It offers `Take`, `Count`, and a `Last` that returns -1 when nothing was presented. The playback test's `CountingOwner` is the same class without `Count` and `Last`, except it maps a picture to its movie time through `PictureTimes::TimeOf` and stores `picture_ms`.

The duplication exists because the only varying part, identifying a picture, is hard-coded in each `DisplayFrame`. I plan to put one class template in the shared fake header, `PresentationRecorder<Id>`, with a `Presented<Id>` record. It takes a `std::function` that maps picture bytes to an `Id` and keeps the clock read, the locking, and the I420 preference in one place. I considered a virtual hook that each test overrides. That would still leave a subclass in every test. Passing a callable lets each test reduce its owner to a `using` alias and pass `&FrameNumber` or a small lambda over `pictures_`. The `thread` atomic stays as a public member that the test sets before `Initialize`, which matches how `Open` already wires it.

A template over the id type means the field needs a neutral name. `number` and `picture_ms` both become `picture`, so every assertion in the B-frames test that reads `s.number` switches to `s.picture`, and the playback test's `picture_ms` comparisons change the same way. The shared header needs `renderthread.h`, `<optional>` and `<utility>` for the types it now touches.

`Last` is the awkward case. A -1 sentinel works for frame numbers but not for an unsigned movie time, where 0 is a real picture. So the shared `Last` returns `std::optional<Id>`, empty when nothing was presented since the last `Take`. Any B-frames code that compares `Last()` against a number or against -1 probably needs a look, since the return type is now optional. That usage is outside the hunks I'm touching here.

`module_movie::Presented` loses its only reason to exist. The movie helper's `CheckMoviesOwnInOrder` becomes a template over the record type and reads `.picture`. Other users, such as the widget-backed test that aliased `module_movie::Presented`, switch to `fake::Presented<unsigned>`. Anything else still naming `module_movie::Presented` has to be found and moved too.

The tests keep pinning down what they did before. In the B-frames test, presented numbers are strictly increasing, each clock is within half a frame of `number * kFrameMs`, and at least `kFrames / 2` pictures show. The seek preview starts at a key frame fewer than 12 before the target and ends on the target, and the only event is "initialized". The playback seek test still expects the first picture after the seek to be the target time. Since the record and recorder are now shared, these existing assertions are the check that nothing changed behaviour.